When a recording into WAV is cut into two files mid-recording, the sound does not join cleanly where the first file ends and the second begins. At the seam a sample can go missing, land in both files, or be replaced by a sample of silence, so a steady tone played back from the two files in order clicks or jumps at the join. A cut should split the sound exactly where it was made: every captured sample in one file or the other, none lost, none doubled, and no silence inserted. A test should guard this.

I trace a sample across the cut. In `QRecordAudioObject::holdsFrom`, a block is passed on whole if its stamp plus its duration is at or before the cut. Otherwise the block is split at a `before` count that floors `(cutUs - stampUs) * rate / 1e6`. The rest goes to the held queue, stamped `stampUs + framesToUs(before, rate)`. That stamp is rounded. It can fall just before the next file's start, so the sample is dropped, or a sample after it, so the next file opens with a sample of silence. The flooring can also give the first file a sample too few. At the first file's end, `AudioPipeline::drainResamplers` asks `swr_get_delay` at the plain sample rate and converts up to that plus 16. When the stream is stretched, the flush turns a final fraction plus padding into a sample that never came from the source. `finish` then emits up to the clock's sample for `endUs`, which pads or trims against where the sound really stops.

So I fix three places. In `holdsFrom` I round the split up, and I decide "all before the cut" from that count (`before >= frames`), so both tests use the same rounding. I stamp the held remainder at least at `cutUs`. If the queue is empty and that stamp is within one sample of the cut, I snap it to `cutUs`, so the next file starts with its true first sample. In `drainResamplers` I ask for the delay at `rate * 1000`, round to the nearest whole sample, and cap the converted count there, so the flush adds no invented sample. In `finish` I end at the furthest source cursor when it lies within `kFollowBandUs` of the clock's end sample. Forcing the sound to the clock's sample instead is exactly what creates the one-sample gap or overlap between the two files of a cut.

The snap applies only when nothing is already held. With earlier held data, the remainder's stamp has to follow it and must not jump back to the cut. Taking `std::max` with `cutUs` keeps a held stamp from landing before the cut. In `finish`, `soundEnd` starts at -1, so with no sources the clock's end is used as before. The follow-band limit stops a source whose cursor is far off from moving the end.

The test loads `module-sine` at 1000 Hz on `own_null` and records WAV PCM s16 sound only. It records 3.5 s so the cut falls after the clock follow has settled past its first windows, then calls `stopForCut`, records 1 s more and stops. I have to read the files at their own rate: resampling would smear single samples and hide the fault. So `decodedMono` has to take a rate of 0 to mean no `-ar`. The test also needs a sine-fit helper and `<algorithm>`.

The test splices the last `2 * side` samples of the first file onto the first `2 * side` of the second, with `side` as `rate / 20`. It fits a 1000 Hz sine to the first file's end, the second's start, and the window across the seam. Both sides must show amplitude above 0.01. Across the seam the residual must stay under -20 dB. The mixer's stretch still leaves the files up to about a sample apart, which I expect to give roughly -26 to -40 dB. A lost or doubled sample, or inserted silence, should land far above that. The test first checks that both files have the same sample rate and more than `10 * side` samples each.